The editor forgets everything between runs. Each launch starts with no executable open, the default window size and page, and no memory of which files were opened recently. Someone who keeps the editor open for hours has to redo that setup every time. The editor should remember across runs and reopen the last game executable on its own. A timed paint-and-quit run should still start the same way every time.

Today main builds the MainWindow, shows it, and opens an executable only when one is given on the command line. With quitAfterPaint, a failed open returns 1. Nothing is kept between runs, so a normal launch with no path given opens nothing. The window is getting useSettings and lastExecutable, so main has to supply a QSettings store and ask for the last file. I use an INI file in user scope under "vorlan"/"vorlan-editor" rather than the native registry, so the file is plain and easy to inspect.

The timed run must stay repeatable, so I skip settings entirely when quitAfterPaint is set. An explicit executable on the command line wins over the remembered one. When a data dir is given, restoreLists is false so the command-line lists folder stays. The return-1 path stays tied to quitAfterPaint only, so a remembered file that fails to open just leaves the window empty. Tests should cover the remembered file, the restored page, and the recent-files list surviving a restart.